The LZ format's constants are defined separately in the decoder, the encoder's coding header, the filter records and the match finder. These include the window size, symbol counts, symbol numbers and length and distance tables. They must agree, and nothing makes them. One authoritative definition should be shared by both sides so they cannot drift apart.

Right now this decoder file defines WINDOW_SIZE, WINDOW_MASK, MAIN_SYMBOLS, DISTANCE_SYMBOLS, LOW_DISTANCE_SYMBOLS, REPEAT_LENGTH_SYMBOLS, CODE_LENGTH_SYMBOLS and TABLE_SET_LENGTHS in namespace zel. The encoder's lzcode header repeats the same numbers under its own names, such as TABLE_LENGTHS and LENGTH_CODE_SYMBOLS. The filter header hardcodes 0x400000 and 0x3FFFFF, and the match finder derives its own WINDOW_MASK. A typo in any one of these would quietly break round-tripping. I move them into one header under unpack. The decoder includes it, and lzcode pulls the names in with using-declarations instead of copying them. That also means renaming the encoder's TABLE_LENGTHS and LENGTH_CODE_SYMBOLS to the decoder's spellings throughout the block writer.

Keeping the definitions in unpack and not in the encoder is deliberate. The decoder defines the format, and it should not depend on encoder code. The match finder's local WINDOW_MASK has to go, or it would probably clash with the shared one inside zel. Everything should still compile to the same values. A round-trip test, plus static_asserts that TABLE_SET_LENGTHS is 404 and WINDOW_SIZE is 0x400000, would pin this down.